The window's message-line text is read in tests through an accessor named only `message()`. The name is vague next to `setMessage` and the other window methods, and it does not say that it returns what the status line shows. It should be renamed so the name says it reads the message line's text. Every test that checks the line, including the keyboard-panel tests, should keep passing unchanged in meaning.

The keyboard tests check the window's message line in three places. After Escape closes the settings frame, the line must still read "before". After Escape stops a send, it must start with "Send stopped at step ". After the next full send, it must start with "Main Setting is Done;". All three read it through `w.message()`. The accessor is being renamed to `messageLineText()` so a reader can see it returns the status line's text, not some message object or the last dialog. The send, read, connection and setting-file tests call the same accessor, so they all switch together. Renaming leaves the behaviour alone, which makes it safer than adding a second accessor that could drift from the first. While I'm there, the setting-file tests now pass `operationContext()` instead of `helpContext()` to `printMainWindowOn`, and the `RecordFile` include moves from `operations/record` to `record`. I still need to confirm those renames on the window side are done.

In this file the work is mechanical. Each `message()` call, including the ones inside gtest `<<` diagnostic streams, becomes `messageLineText()`, and every expected string stays exactly as it is. Nothing about the send-stop counts or focus checks changes. The test for this change is simply that the existing assertions compile and pass with the new name. A stray old call would fail to build, which is what shows the rename is complete.